The UI test session helpers misbehave under Wayland. After opening Form1 and each later form, they only wait for the window to be exposed. A compositor activates a freshly mapped window a moment later, so the next simulated click can land before the window system has made it active. That late activation is then counted as one of the program's own activations. The helpers should wait until a shown window is really the active one, as a user would see it. Tests that switch windows on request should be able to tell whether the platform honours such requests at all.

Right now Session's constructor, toForm2 and toForm3 each call waitExposed on the newly shown form, toForm4 does so only when Form4 exists, and then they carry on. On X11 or offscreen that is mostly enough. Under Wayland, though, the compositor activates the window it has just mapped some time after exposure. That activation reaches the program after the test has already moved on, so it shows up as an extra entry in activations or an extra plot. I want a helper that first waits for exposure and then, if the program is still running and this form is its activeForm, waits up to 3000 ms until QApplication::activeWindow() is the form. A modal widget being active also counts, because a message box may have popped up on top. After that it calls ui::settle(). If the program has ended, or another form took over, waiting for activation makes no sense, so the helper returns early. A timeout only warns, the same way waitExposed does, rather than failing outright. Probably the offscreen platform won't activate a window it re-shows after hiding it, and a hard failure would wrongly break those rows.

The other half of the problem is ui::switchTo. It asks for activation, and under Wayland the compositor may simply ignore that request, weston always. Rather than fake it, I'll add canSwitchOnRequest(), which returns false when the platform name starts with "wayland". The tests can then skip any part that depends on switching through a SKIP_UNLESS_SWITCHING_ON_REQUEST macro. That macro and the Form::showWindow change, which hides and re-maps the window under Wayland, live elsewhere.

Tests should pin down that each show activates exactly once, at the final size. That covers the first show, a re-show from behind another window, and a re-show after the user closed it. Closing a message box should activate nothing.